During an FTP transfer, the download runs inside the window's start command and blocks it until the transfer ends. Pause, Stop and Exit only get handled because of nested waits. The FTP transfer should run alongside the window, on its own, the way other downloads do, so the interface stays responsive.

Today main hooks FTP in with FtpDownloadDriver::attachTo(controller, ...). That driver does its work inside the start command. The tests show the cost. Outcomes already exist when the Download trigger returns. Toolbar presses have to arrive from inside the driver's waits. Exit works by ending that nested wait. I want FTP to be a transport that runs the transfer on its own thread and reports back to the download object the controller owns. That is why attachTo now takes controller.download() rather than the whole controller. A nested-loop driver can't be patched into this, because the blocking is its whole design.

Every entry point that attaches FTP needs the same new call: this main, the second window main, the terminal runner, the fault matrix and the tests. Tests can't assume a result once the start command returns. They should wait for the outcome or for the paused state. The Exit test should check that the transport is no longer running, and that the kept part is shorter than the full file. After a resume, REST must carry on from 65536 bytes before the partial size.